The Chart window and its report show only the table of essential dignities and the reading. The chart's judgement, which the engine can work out, is shown nowhere as readable facts. Missing are the lunar nodes, the Lots of Fortune and Spirit with their houses, the prenatal syzygy, the planetary day and hour, and the almuten. Users want these below the dignities, one labelled line each. Where a fact cannot be given, the line should say why: no accidental dignities with the defined engine, no houses at a pole, or no sunrise or sunset that day.

The texts code for the Chart window already builds the heading, angles, house-system notice and receptions. It has nothing for a judgement. The judgement structure already carries nodes, optional lots, a syzygy with a local clock reading, an optional planetary hour, an optional almuten and optional accidental dignities. The table and the report both need the same lines. So I want one function, JudgementLines, that returns label/value pairs, and each view can lay them out its own way. A small FactLine struct with a defaulted equality lets tests compare whole lists.

Places should read like the rest of the window. I reuse AngleText and add the house from HouseOf against the chart's cusps, but only when details.houses is present. At a pole there are no houses, so the place is given without one. The nodes do not depend on houses and always get a line. The lots do depend on houses, so when they are absent the line says the poles text, kNoHousesAtThePoles, rather than being left out.

For accidental dignities I print only a notice line, and only when the judgement has none. With the defined engine the reason is that the precise engine is needed (kAccidentalNeedPrecise). Otherwise it is the poles text. When they exist they belong in the table's columns, not here. I do not rederive the reason from the details. The engine is passed in because the judgement alone does not say why the data is missing.

The syzygy line gives New or Full Moon, then day, month name, year and a zero-padded hour:minute, then the longitude. A month outside 1 to kMonthCount would index kMonthNames out of bounds. In that case I fall back to the month number rather than trusting the clock reading blindly. The planetary day and hour are optional because the Sun may not rise or set that day. Both lines then say kNoSunriseText, which I declare in the header so the tests can use it too. The hour line reads "(hour N of 24)".

The almuten can tie, so its bodies are joined with " and ". The points follow for each of the classical bodies, taken in kBodies order up to kClassicalBodyCount. This assumes the first entries of kBodies are the seven classical ones. The points array in the report test has seven entries, which fits. With no almuten, again for lack of houses, the line gives the poles text.

The header needs QList and the chart_details and judgement includes. The report and window tests then pin the output down. The North Node at 151.1753 should read "1°10′ Virgo (151.175300°), house 12". The Lot of Fortune should be in house 6. The syzygy should read "Full Moon, 27 June 1980, 14:25" and the hour "Venus (hour 4 of 24)". A tie should read "Almuten: Venus and Mars". The precise engine should not show the need-precise notice. A pole case should check that the houseless fallbacks appear.